When a print-dialog answers file passed with --answers is wrong, the message should say where and what the problem is, the way a job file's errors already do. Text that is not JSON should be reported as the file's name, then line and column, then the parser's complaint. An answer carrying a field that belongs to the other kind of dialog should say which kind takes which field, for example that a save-as answer has no "button". Without this, a user writing answers by hand has to guess which line or entry is at fault.

ReadPrintAnswersFile is the entry point I test directly. It takes the path, a vector of PrintDialogAnswer and an error string. The job file reader already produces "path:line:col: syntax error while parsing …" for bad JSON. I should check whether the answers reader shares that path, because it probably reports bad JSON in a less helpful way today. The simplest approach is to reuse the job file's positioned error reporting rather than write a second formatter. That keeps the two file kinds consistent: one-based line and column, and the file's name at the very start of the message.

Beyond syntax there are shape errors. A top-level object instead of an array should say "the answers must be a list". Each answer is numbered from 1 in the message. A save-as answer with "button", or a message answer with "path", should name the dialog kind and the field it cannot have. A message answer's "button" accepts only "ok" or "cancel", so "yes" is refused with exactly that wording. The edge cases worth pinning down are an empty file (1:1, parsing value), trailing content after a valid list (1:4), a missing closing bracket that runs to end of input on line 3, and a stray comma before a key.

The test loops over cases and asserts that the error begins with the path followed by the expected text, not merely that it contains it. That fixes the file name as the prefix. It also runs the printer end to end with --answers on a file whose error sits on line 2. The run must exit with status 2 and carry "path:2:3: syntax error" on stderr, so the command-line path keeps the position too.